AppModel has grown into one large class whose methods mix view state (selection, photos sheet, tray, welcome, window frame), check results and keep-watch settings. We want these grouped by concern under AppModel, so callers reach each through its own part, the model stays readable, and windows can listen to just the part they need. This screenshot renderer must keep working against the new layout.

This renderer drives AppModel directly. To pop the Photos guide it calls setShowPhotos(true), for a scene with a selection it calls setSelection, and for the extras it calls setWatch and setShowInMenuBar before it builds the welcome sheet and the settings window. All of these sit on AppModel itself today. Once AppModel hands them to sub-objects, view state goes through view() and watch settings through keepWatch(), and those flat calls will no longer compile. So in each place I go through the right accessor. Selection, photos and the tray flag belong to view(). The watch settings belong to keepWatch(). The tests follow the same split, for example w.model.view().selection() and app.model.keepWatch().watch().

I could keep forwarding methods on AppModel to spare the callers, but that would keep the wide surface we are trying to shrink, so I update the callers instead. Nothing should change in behaviour. The Photos sheet still needs processEvents() before findChild, and the renders should come out as before. The existing UI tests, which now read through view() and keepWatch(), should pin down that the setters still take effect and are stored.